In batch (render) mode, warnings raised while reading command-line switches are hard to find: they go through the debug-output channel and never reach the console that started the run. They should be printed to standard error instead, so scripts and users running batch jobs can see them. The Qt startup should also set up desktop integration and send debug output to the log from the start.

Right now, `parseCommandLine` hands `parseSwitches` a warning callback. Once a batch switch has set `v.renderMode`, that callback sends the text plus a newline to `exUtils::debugOut`; otherwise it calls `showWarning`. The comment already says no box may wait for a click in a batch run, but its "warnings show nothing" wording is not accurate: they go to `exUtils::debugOut`. Debug output is probably not visible to someone running the program from a shell, so batch warnings are effectively lost. I want them on stderr with `std::fprintf(stderr, "%s\n", ...)`. Passing the text as an argument rather than as the format string means a `%` in it does no harm. That needs `<cstdio>`. Stderr also keeps them apart from anything the batch run writes to stdout.

In `runProgram`, right after the `QApplication` is built, I call `platform::installDesktopIntegration()` and `platform::routeDebugOutToLog()` from the new `qt_desktop.h` header. Both must run before `installQtPlatform` and before the command line is parsed, so output from startup is already routed. Their bodies live in that header's source, which still needs writing. A test should check that in render mode a bad switch writes its warning to stderr and opens no box, and that without a batch switch the warning still goes to `showWarning`.